When a movie player is stopped while its media is still loading and the widget is then destroyed, the old player lingers until the process exits. Its GStreamer threads then load plug-ins during shutdown and the app aborts. Such players should be cleaned up when the widget goes away, without risking a hang.

Today the destructor calls ReleasePlayer and nothing more. A player that was set aside in aside_ because it was stopped mid-load is never deleted. It survives until process teardown, and while the process ends GStreamer's streaming threads can still be plugging decoder chains and loading plug-in libraries, which aborts inside those libraries. Deleting it right away is no answer either, because tearing down a pipeline whose outputs are still being connected could lock.

In the destructor I check whether aside_ is still loading, using IsLoading on its mediaStatus. If it is not, I delete it and call ReturnFreedMemory. If it is, I first wait for the threads to go quiet, using the new element-added timestamp: 300 ms with no new element, at most 3000 ms overall. Only if they settle do I delete it. If they never settle I deliberately leave it alone, since a lock is worse. A test should cover deleting the widget while aside_ is mid-load and check that it neither crashes nor hangs.